Removing accents from UTF-8 lines is slower than it should be on the block path. Each 16-byte block is handled through a function pointer picked at startup, so the per-block work cannot be inlined into the loop. The SSSE3 shuffling version also sits behind an ISA boundary that the shared loop cannot cross. I want the block loop to run with its per-block work inlined, for both the SSSE3 and the plain SSE2 variant. The CPU-based choice must stay, and the output of removeUtf8Accents and removeUtf8AccentsPortably must stay byte-for-byte identical.

Today removeByBlocks takes a BlockStep function pointer. It walks the line 16 bytes at a time, calling the step for each block. When the step refuses a block, it skips the byte the previous block carried and falls back to characterSteps for that block. kBestStep is set once from __builtin_cpu_supports("ssse3") to either shufflingBlockStep or storingBlockStep. removeUtf8Accents passes kBestStep, and removeUtf8AccentsPortably passes storingBlockStep directly.

The problem is the indirect call in the hottest loop. Because the step is reached through a pointer, the compiler emits a real call per 16-byte block. It also has to keep w and carried in memory, since they are passed by reference across an opaque call. Even if it could resolve the pointer, shufflingBlockStep is compiled with [[gnu::target("ssse3")]], while removeByBlocks is not. GCC will not inline a function with a wider target into a caller with a narrower one.

So I want one loop per block kind. The storing loop stays at the baseline target, and the shuffling loop carries the ssse3 target attribute. Then each loop can inline its own block step, and both steps become inline. I could make removeByBlocks a template over the step, but a template instance does not pick up a target attribute from its argument. The ssse3 instance would still be compiled for the baseline ISA and could not inline the shuffling step. Writing the short loop twice is simpler and makes the target explicit. To keep that duplication small, I pull the fallback into a helper that advances i past the carried byte, clears carried and runs characterSteps over the next 16 bytes. That helper uses nothing beyond the baseline, so the ssse3 loop can call it.

The dispatch moves into removeUtf8Accents. A boolean read once from __builtin_cpu_supports("ssse3") chooses the shuffling loop. Otherwise it falls through to removeUtf8AccentsPortably, which under __SSE2__ runs the storing loop and without it runs characterSteps over the whole line. That matches the old behaviour: SSSE3 machines shuffle, SSE2-only machines store, and builds without SSE2 go character by character. I also move the two reinterpret_casts to the top of removeUtf8AccentsPortably, so both of its branches share the converted pointers. The removeUtf8Accents path does its own casts.

The edge cases are the ones the old loop already handled, and I must keep them exact. A block that readBlock refuses still has to start after a byte the previous block took via carried, and carried must be false before the character steps run. The check flag still only reaches characterSteps. The loop condition stays i < n, with i advancing by 16 on success, so short tails and lines shorter than one block still go through the refusal path as before. The fallback still passes i + 16 as the bound to characterSteps, unchanged. I should still look at how readBlock and characterSteps treat the end of the line, to confirm nothing relies on the old function-pointer layout.

Tests should pin down that the shuffling path and the storing path both produce the same bytes as a character-at-a-time pass. Lines should have accented letters whose lead byte is the last byte of a block, so the next block starts carried. They should include blocks that readBlock refuses right after such a carry, and lengths that are not multiples of 16, including empty and very short lines. Both values of check need covering. Since the runtime choice hides one path on any given machine, the test should call removeUtf8AccentsPortably directly alongside removeUtf8Accents and compare the two.